Every time the bill list reloads, new bill objects are created, and they are never freed. Memory keeps growing the more often the book reloads. A bill pointer kept across a write also shows stale values. Each bill should stay one object across reloads, showing its fields as now stored.

Right now MBill::get runs its query and calls records.make() for every row. The header promises that bills live for the life of the process, so nothing is ever reclaimed. Each reload after clearCache() therefore adds a full copy of the book to the arena. Old pointers still point at the earlier copies, which no longer match the database. Freeing old bills would break the lifetime promise. Instead I'll keep a QHash from bill id to MBill* and reuse the existing object when its id turns up again, overwriting amount, description, date and the other fields on each load. Memory is then bounded by the number of distinct bills, and a held pointer sees current data. resetState() has to clear the map along with the cache.

A removed bill simply drops out of the list, and its object stays readable. The header comments should state the one-object-per-bill guarantee. A test should check three things. Repeated clearCache() plus get() should return the same pointers. A held bill should reflect an update and also a direct SQL change after reload. A deleted bill should leave the list while staying readable.